The host takes several inputs at their word and then fails quietly or in the wrong place. An assets folder that is not called "assets" or does not exist leads to confusing later errors. A relative or bare module name may load a different file than the one checked. A relative storage folder, an unwritable screenshot path, or a storage folder where nothing can be saved is never reported. A screenshot that never appears still exits with success. Ctrl+C during startup, or a closed terminal (SIGHUP), ends the program without saving. Each of these should fail clearly and early, or end the program cleanly with the wall saved.

Today `assets_path` returns `--assets` unchanged, and `main` passes `assets->parent_path()` to `set_asset_root`. This only works when the folder is literally named assets, because asset paths include the folder name, as in "assets/pieces/ramp.svg". A folder under another name gives a root whose "assets" child may not exist. A path that does not exist, or is a file, passes straight through. With `--assets` I first require `fs::is_directory`, then canonicalise the path so a relative path or a trailing component like ".." cannot confuse `filename()`. In `main` I tell a non-folder apart from a folder that simply was not found, so the two get different messages.

For a folder not named assets, I make a private directory with `mkdtemp` under the temp directory and put a directory symlink named assets inside it, pointing at the real folder. That directory becomes the root. It lives in an `AssetRoot` object whose destructor calls `remove_all`. That call removes the link, not what it points to. Copying the assets would be slow, and asking the graphics runtime to take another prefix is not something the host controls, so the link is the smallest fix. If `mkdtemp` or the symlink fails, `root()` is empty and `main` reports that it cannot use the folder.

`module_path` passes `--module` and `PELLAM_MODULE_PATH` through untouched. A bare name then probably goes to the dynamic loader's search path, so the file the library wrapper checks may not be the one that gets loaded. Making both absolute against the working directory ties them to one file. The storage root gets the same `fs::absolute`, so a later change of working directory cannot move it. After setting the storage root I call `host::report_storage_problem_once()`, so an unwritable storage folder is reported once at startup. It costs only the saves, never the run. The frame loop calls it again when a quit is requested.

The screenshot is only scheduled at the last frame, so a bad path shows up late or not at all. Before the run, I open the path with O_WRONLY|O_CREAT and print `strerror` on failure. O_NONBLOCK and O_NOCTTY are there so a FIFO or terminal cannot hang the check. I leave out O_TRUNC, and I delete the file if it did not exist before, so the check leaves nothing behind. After the run, if `status == 0` and `frames > 0`, I require a modification time no earlier than the start and a non-zero size. Otherwise I exit with 1. The time check matters because the probe does not truncate, so an old file at the path would otherwise look like success.

Signals today go through `std::signal` only after the module opens, and only for SIGINT and SIGTERM. I install `on_signal` with `sigaction` right after option handling and add SIGHUP. An interrupt while loading then sets the quit flag instead of killing the process. The next frame asks the module to quit, which saves everything, just as a window close does. Lost-display handling belongs in the frame loop and a lost-display helper, and is wired up there.

Tests should cover these cases. An assets folder with another name works, and a missing one gets the "is not a folder" message. A bare module name resolves against the working directory. An unwritable screenshot path fails with code 2 before the run, and a screenshot that is never written gives 1. An unwritable storage folder is reported once while the program keeps running. SIGINT, SIGTERM and SIGHUP each end the program with the wall saved under the storage folder.